When a write to a desktop database file fails without any pending server error, the user only gets the generic run-time error. Examples are a transfer file refused by SQLite because it is locked or full, or a file that cannot be created. The real reason the failure carries is lost. It should be shown and logged so that users can tell why their write failed.

Today reportDatabaseError takes only an error number. If the database holds an unreported server error (pendingServerError), that error goes through DBErrDisp. Otherwise the number goes to ErrDisp, so the text inside a Vb::VbError is dropped. For SQLite-backed desktop files there is no server error, and the reason only lives in the failure's description.

I will add an overload that takes the VbError. It keeps the old path when a server error is pending, or when the description is just Vb::errorText of the number, since that text adds nothing. In every other case it wraps the failure's number and description in a new FailureErrorSource. It sets DB mode 0, the module name and event type 1, then calls DBErrDisp. That way the box and the event log show the specific reason. The wrapper's lastServerErrReset does nothing, because nothing needs clearing. Callers that catch a VbError still have to be switched to this overload. A test should pin down three cases: a pending server error still wins; a description that equals the stock text falls back to ErrDisp; and a custom text reaches DBErrDisp with its number.